The compensation-slip image that the boleto module produces is often wrong. Its bar code comes out with uneven bars that scanners cannot read. When every optional part of the boleto is printed, the compensation part starts a page of its own, and the cut-out then shows the wrong region of the first page. The slip image should always show the compensation part, from just above its top to the foot of its page, as wide as the slip, in black and white at 96 dpi. Its bars should be drawn at their true size so they stay readable.

Today `ImagemFichaCompensacao` calls `ImagemBoleto`, which renders only the first prepared page at 96 dpi and converts it to monochrome. It then copies a fixed rectangle of that picture, from (35, 720) to the bottom-right at x 761, into a new RGB32 image of width w and height h − 719. That is two problems in one. The slice is 727 pixels wide but is stretched to the full page width, so an already one-bit bar code gets resampled and its bars come out of uneven width. The fixed 720-pixel offset also assumes the compensation part always sits at that height on the first page. With every optional part printed, it starts another page, and the crop then lands on the wrong content.

For locating the part, I'd rather rely on the layout than on a magic offset. The bar code image is the one sharp image whose width is `Px(415)`. The comment I'll keep records that it sits 316 pixels under the part's top. So I scan every prepared page's items for a `TPageImage` that is `Sharp` and has that width, compared with a small tolerance since these are doubles. I take the first match only, and derive `topo` from its Y. If no page carries the bars, I return a null image rather than crop something arbitrary.

For the drawing, cropping and scaling a rendered picture is exactly what breaks the bars. I'll instead paint the page straight into the target image with a painter that is already scaled and translated to the cut-out: x scaled by w / 727 and shifted by 35, y shifted to five pixels above the part's top. The image renderer then snaps sharp pictures to whole device pixels, so bars and QR modules keep exact proportions at their final size. That is why the QR image gains `Sharp` too. The vertical offset is clamped into the page. I set 3780 dots per metre so the image reports 96 dpi. Afterwards I threshold to monochrome and convert back to RGB32, keeping the old output format. The threshold conversion moves into a small helper shared with `ImagemBoleto`, so both keep the same dithering flags.

Page size in pixels comes from the page's millimetre width and height times 96 / 25.4, rounded. The target height is h − y + 1, matching the old inclusive crop. The tiny vertical scale maps the h − y page rows onto that height.

A test should prepare a title with all optional parts so the compensation part lands on a later page. It should check that the slip image is non-null, reports 96 dpi, and has the expected width. It should also check that the image starts just above the compensation part's top and that its bars decode.